Every database now gets a recovery key that can open the SS numbers if all passwords are lost, but vardeen-createdb never shows it. Whoever creates a database from the command line, whether a plain file, a demo file or the tables on a server, is left with no recovery key. The key should be printed to the terminal once, right after a successful creation, with a short note that it is shown only this time and should be stored away from the computer. Importing an existing file onto a server should not print one.

Today vardeen-createdb calls Schema::createDatabase, createDemoDatabase or Schema::createServerTables and ignores what they give back. Those calls now return a KeyRing::Fresh carrying the recoveryKey, and the desktop program already puts that key into the message box it shows after creating a missing database. The command-line tool is the other place databases are born, so it has to show the key too. Otherwise an office that sets up with the tool has a key ring with no usable recovery key.

I will keep the ring each call returns and print the key after the existing "created" line. I'll put the wording in one small helper so the file path and the server path say the same thing. It writes only to the terminal stream, not to anything logged, and says plainly that this is the only time the key is shown. In main the ring is declared before the try, because both the demo and plain branches assign it. If creation throws, the tool still prints the error and returns 1 before anything is printed, so a failed run never shows a key. createDemoDatabase returns the ring even when there are no sample employees, so a demo with size zero still prints it. The --import branch copies an existing file's rows, probably including its key ring, and makes no fresh ring, so it prints nothing. That fits, since the original file's key still applies.

KeyRing::recoveryKeyMessage exists for the box, but I'll write terminal wording of my own here rather than reuse box text. A test should run creation with the tool's arguments and check that the output holds a "RECOVERY KEY:" line for a file, a demo and a server creation, that the key printed is the one the ring holds, and that an import prints no such line.